The benchmark helper header and the surrounding test and bench sources are not laid out to the project's formatting style. Pointer and reference markers sit next to the type, and long expressions are wrapped by hand. This makes the sources inconsistent, and reformatting tools keep producing noisy unrelated diffs. Bring them into line with the configured style.

In this header, writeMix takes `const char* tag`, and benchServices returns `const DecoderServices&`. Both attach the marker to the type. Elsewhere in the project the convention is probably right-aligned, as in `const char *`. The path expression in writeMix is also broken across lines in a way the formatter would not choose. None of this changes behaviour. It is purely a style drift, likely from code written before the formatter config applied, or edited without running it.

I'd rather run the formatter over the benches and tests as a whole than hand-edit this one file. That keeps the result reproducible. The same pass also reorders includes such as BenchSupport.h, sorts using-declarations, and rewraps long lines to the column limit in other files. I need to check that the include reordering causes no dependency on include order. No tests need adding. The build and existing tests passing unchanged is the check, since the path string and the behaviour of benchServices stay the same.